When a curve leaves the Z band it is cut where its height reaches the limit. Nothing checks the point-at-height step on its own. A unit check should confirm that the cut point's X and Y are interpolated linearly along the segment and that its Z is exactly the requested height.

The ZBand tests check the whole trim, for example that a curve leaving the band is cut and relinked, and they only look at Z within 1e-4. If optim_pt_at_z drifts in X or Y, or returns a Z that is only close to the limit, those tests probably still pass. Later code that compares the cut point against the band limit could then misjudge which side it is on. So I want a direct test of optim_pt_at_z with f64 inputs rather than another end-to-end path case.

I pick P = (0, 2, 1) and Q = (4, −2, 5) with a target of 2. That puts the point a quarter of the way along, so the expected result is (1, 1, 2). These are exactly representable values, so EXPECT_DOUBLE_EQ is a fair check. Exact equality on Z also pins down that the result sits precisely at the height. I fill R with −1 first so an unwritten component shows up. A segment with equal end heights would divide by zero, and that case still needs a look.